The editor's total file length can go wrong when the message slots hold very large sizes. If the byte sizes of the slots add up past what a 32-bit signed integer holds, recalculating the totals should not wrap into a small or negative number. The total should stop at the largest value it can hold. The displayed total size and total time should still show the true sums. A wrapped total could look valid and mislead the user or later checks, so this needs to hold and be covered by a test.

RecalcTotals walks the slots and builds the totals. It adds up the time captions into TotalTime, the kB captions into TotalSize, and the byte sizes in TMsgSize into TFileLength. It leaves out any slot whose size caption shows zero, which the existing test pins: "67" kB and 67550 bytes. Each TMsgSize fits in 32 bits, but three slots of 2000000000 bytes together do not. If the sum is built in a 32-bit int, it probably wraps. I want the sum built in a wider type and then clamped to 2147483647 before it goes into TFileLength. I prefer this to widening TFileLength itself, because other code probably reads it as an int, and the config reader already rejects a TFileLength that overflows.

The captions are a separate matter. TotalSize comes from the kB captions, so three slots of "2000000" give "6000000" and should not be clamped. Three times "1.00" gives "3.00". The new test fixes all three results together, so only the byte total saturates and the displayed sums stay honest. The usual case should not change: sums that fit stay exact, and zero-kB slots stay excluded.

While I'm in this test file, I'll move the Form1.h include in with the others under the gtest include. I'll also split the long TrgBt loop onto two lines and update the header comment to mention sizes beyond 32 bits. Whether a config file with such sums can be loaded at all is a matter for the config-file tests, not this one.